When the game's configuration file is malformed, the log only says that loading failed and names the file, for example "コンフィグファイルの読み込みに失敗(game.scm)". In a file with many sections and entries, nobody can tell which entry is at fault without bisecting by hand. Parse errors such as an unbalanced parenthesis give no position either. The messages should say where the problem is. A parse error should carry the line and column, and a badly shaped entry should carry the line of that entry rather than the line of its section. Users can then go straight to the mistake.

Today the config loader logs "コンフィグファイルの解析に失敗:<reason>(game.scm)" when the reader rejects the text. It logs "コンフィグファイルの読み込みに失敗(game.scm)" when the text parses but a section or entry has the wrong shape: a string as a section head, a list where a dotted pair belongs, a list as a value, a non-symbol key, a bare atom, or an entry missing its value. Neither message carries a position. The scenario compiler shares the same reader and gets the same treatment, so its messages will become "t.scm:1:34" and "t.scm:3". The config messages should follow that format: "file:line:col" for a reader failure and "file:line" for a shape failure. The reader probably has to record source lines on the cells it builds so the dispatcher can report the offending element's own line.

The existing tests would not catch a wrong line, because every malformed case fits on line 1. I'll rewrite each case so the bad element sits on line 2. Where the shape allows it, a well-formed entry comes first on line 1 with the faulty entry moved to line 2. For example, a valid :mutex-name pair comes first, then the list entry on the next line. This proves the message uses the entry's line and not the section's. For the string-head case, a leading newline puts the whole section on line 2. For the non-symbol key and the bare atom, I'll break the line after ":system".

For the unbalanced parenthesis, I'll pin the exact position "game.scm:1:30" for the stray closing paren in the existing one-line input. I'll also append log_.all() to the assertion messages so a mismatch shows what was actually logged.